Importing and saving large address books is slower than it should be: text read from a file is copied into each entry's fields, and records are written a byte at a time. Both should get faster, with the same stored bytes, limits and error messages.

Today `TFixedText` only gets text through `operator=`, so `AssignText` copies every valid UTF-8 read buffer into the field. I am adding a way for a fixed-length field to take the buffer's bytes by swapping strings when `Text.size() <= Capacity`. A size exactly at `Capacity` still fits. A longer text still goes through `CutToChars`. The caller gets the field's old string back and reuses its room for the next read, so `AssignText` must take a non-const string. The ToUtf8 path keeps assigning.

For the writer, `TLineList` needs a cheap total: the bytes of all lines, each with a size of one byte or more before it. That total is never below the longest line, so `CheckLines` walks the lines only when it exceeds 32767. It also never falls below a line count plus the line text, which gives `RecordSize` a safe upper bound for room made before `PutRecord`. Tests should pin down `Take` at and over capacity, byte-identical records, and the long-line error still firing.